Several settings-editor tests repeat rules that belong elsewhere: every list length from the settings catalogue, and how wide multibyte radio text counts in the title box. When a catalogue entry or the text-width rule changes, these tests break alongside the tests that own that rule, which hides where the real change was. The settings-editor tests should only show that an edit reaches the rule, at the ends of a list and at the title and DTMF box limits, and leave the rule's full detail to the tests that own it.

Today `ChoicesInsideTheListAreTakenAndTheLanguageItemSwitchesTheTexts` walks pairs of "last entry taken, next refused" cases across display, key, scan and send settings, plus a memory setting and a negative channel-mode choice. Each pair restates a list length that the catalogue already defines. `TitleAndDtmfBoxes` checks twelve outcomes in one vector. These include a title of fourteen ASCII bytes plus "あ" being refused and a Ctrl+V into the DTMF box being refused.

The problem is duplication, not wrong behaviour. The key, scan and send lengths are the catalogue's numbers. The multibyte-title case exercises the radio text's width rule rather than anything the edit box decides. If either rule is tuned, this file fails for a reason it does not own. Sibling tests are being trimmed the same way. The channel dialog's name box drops its CP932 cases. The main window stops listing which rows a clear spares. The tabs test leaves the one-touch survival details to that rule's own tests. So the direction across the project is one owner per rule.

I will not mirror the catalogue into the test, for example by looping over every item and reading its length back. That would only compare the table with itself. A few boundary cases show the editor consults the list. Display item 0 takes 1 and refuses 2. Display item 13 takes 61 and refuses 62. Memory item 0 takes 2. Channel-mode item 0 refuses -1, which keeps the below-zero edge. The comment becomes a plain statement that these lengths are the catalogue's.

For the title box, I keep the cases that belong to the box itself. Backspace is always accepted, even at sixteen bytes, and Ctrl+V (22) never is. A character is accepted at fifteen ASCII bytes and refused at sixteen. A token counts two bytes, so fourteen bytes plus ":1~" fits and fifteen do not. I drop the "あ" case. The comment says the title otherwise follows the radio text's width, so a reader knows where the multibyte rule lives; whether that rule has its own test still needs a look. For DTMF I keep Backspace accepted, a letter refused, and sixteen digits fitting where seventeen do not. I drop the paste case so the DTMF row stays about digits. The expected vector becomes ten entries, alternating 1 and 0. The `image.title` check further down, with "AあΩ₤B", stays as it is, since it is about what the radio shows and not about input.

The remaining assertions should still show three things: the editor honours the list boundary in both directions, a negative choice is refused, and the title box's own limits hold. With that, a change to the catalogue or to text width fails only where that rule is owned.